The nitrogen grenade's body ignores the blend kind of the pass it is drawn in. When the pass is additive, the grenade still draws as plain translucent. It should draw translucent within whatever blend kind the pass already uses, so it matches the other effects drawn in that pass.

Right now NitrogenGrenade::Draw clears the whole 0x3FF00 field of gRenderState and then ORs in RS_TRANSLUCENT. That wipes out the blend-kind bits the pass set, such as RS_ADDITIVE, so the body's triangles come out translucent only. Afterwards the state is restored to savedState with RS_TRANSLUCENT removed, so the pass's kind returns once the draw finishes. The bug only affects the triangles drawn in between.

The translucency code lives in the low byte of that field, 0xFF00. So I mask only 0xFF00 before setting RS_TRANSLUCENT and leave the upper bits, where the blend kind probably sits, untouched. This assumes RS_TRANSLUCENT fits within 0xFF00 and RS_ADDITIVE does not; I should confirm both values. A test should draw the grenade with kind 0 and with RS_ADDITIVE. It should check that the last triangle's state within 0x3FF00 is RS_TRANSLUCENT | kind, and that afterwards the state within 0x3FF00 is back to just kind. That means capturing gRenderState in the triangle hook.